The toolkit gallery screenshots under Wine only ever show windows at rest, so keyboard focus rendering never gets captured and can regress unnoticed. I want the gallery to be able to start with focus already moved a chosen number of steps by Tab, on whichever window is in front (the popup if one is open, otherwise the main window). The screenshot script can then capture focus states.

Right now the gallery parses --page, --lang, --popup, --stress and --quit-after into Options. It shows the main window, optionally centers and shows a popup, and then starts a quit timer thread that targets main->handle(). Nothing ever simulates input, so every capture shows the default focus. The simplest deterministic approach is a count option, --tab N. After the windows are shown, I post N WM_KEYDOWN messages with VK_TAB to the front window. That is popup->handle() when a popup exists and main->handle() otherwise. Because the messages are posted rather than sent, they queue up and get processed in order once the message loop runs, after the windows have done their setup. This matches how the stress view defers opening the port combo with its own posted kOpenPorts message. I use raw values 0x0100 and 0x09 with comments, probably because no named constants are available there. The usage line in the header comment should also list the new option.

A few edge cases matter. With the default of 0 nothing is posted, so existing runs stay unchanged. A negative count also posts nothing. std::stoi throws on non-numeric input, the same as --quit-after already does. A useful test is a gallery.sh capture with --tab 1 and with a popup. Its focus rectangle should land on the expected control, and it should stay stable from run to run.